When the volume does not know the login, namedeck does not say so. It falls back to an address book that belongs to no one, both in the screen and for import and export. Mail already reports this case in one line that names the login and the volume and gives the pelkadm useradd command. Namedeck should report it the same way, prefixed "namedeck:", and exit 1. This applies whenever the book's place depends on the login. A book named through NAMEDECK should still need no login.

The mail start check builds the unknown-login message in its own local UnknownLogin. That function hardcodes the "mail:" prefix. It covers two cases: an empty login, where it asks the user to set PELK_LOGIN, and a volume with no such user. Namedeck now needs the same text with its own program name, so I'm moving the message into a shared netware/login_check.h helper that takes the program name. StartProblem calls UnknownLoginLine("mail", login, volume) when the connection has no login_name, and the local copy goes away. Mail's wording stays the same, because "mail" becomes the prefix argument. I keep the message in one place instead of pasting a second copy into namedeck, so the two programs cannot drift.

On the namedeck side, main checks ProcessLoginProblem("namedeck") before both the screen and import/export. It does this only when BookFollowsLogin is true: /N is given, or NAMEDECK is unset or empty. A test should pin down three things. It should cover the exact line with a volume root and PELK_LOGIN=NOBODY, and exit status 1 for --export, /N --export and a plain run. It should also check that a named NAMEDECK book skips the login check and reports a missing book instead. I still need to confirm that the mail tests pass with the new header include.